When the tool reconnects with live data off, or while the first poll cycle after live data is switched back on is still being read, tower offline marks lose what the tool last learned. A tower the BMU skipped should stay drawn offline until a fresh cycle has been read through, and towers with values should not.

Right now `isTowerOffline` is gated on `m_engine->lastCompleteCycleAgeMs() >= 0`. That covers the case where the device is lost, since the last cycle age survives it. A new connection starts with no complete cycle, though. So once we reconnect with live data off, or during the first cycle of a live run, tower 4 stops being drawn offline even though nothing new is known about it. I'll gate it on `m_state->hasValues()` instead, so the mark follows what the tool actually holds. In `markOffline` I'll also skip towers that have no values yet while the state is Handshaking, or Live with no complete cycle. That way they keep their current look until the cycle ends, rather than flipping on partial data. In `markTowerWindows` the tower window gauge should only show offline when the tower isn't known.

The test extends the existing lost-device case. It reconnects to a fresh `SimServer` with default options and checks that the overview gauge for tower 4 is still offline. Then it clicks Btn_Info_Renew, refreshes, and checks that tower 4 is still offline while tower 1's gauge is not.